The project file fuzz target reports failures on inputs that the file format itself allows to change. After one normalising load and save, a connection that found its unit through an empty key still changes on the next reload. The fuzz target should still catch genuine instability without these false reports.

Today the fuzz target loads the input and saves it once, then requires that loading and saving that text gives the same bytes. The header comment treats the first save as the one place where format-allowed changes happen: an empty value becomes "NON", and an entry-less unit writes no line, so later units shift down. That single round is not enough. A connection that found its unit by the empty key is written after the first load. On the reload the key reads as "NON", so the connection finds no unit, and the second save can differ from the first. The normalisation takes two steps.

I plan to load and save twice before the strict comparison, and to reword the comment so it says the first two saves may differ and gives the empty-key connection as the reason. I will not change how empty values are saved, because that would change the file format. I also do not want to weaken the byte comparison, because then the target would miss real drift. After two rounds, units without entries are already gone, and the connection has already lost its unit, so I expect the third pass to be stable. The driver code below the header probably needs the extra round added to match. A seed should cover a connection that refers to a unit by the empty key, and it should show that the third save equals the second.